When a CSV file is imported, every column that has no matching log field (a workshop, a fuel station, an unnamed column) is pasted into the entry's notes as "Header: value" lines. Records can already carry named extra fields, and our own export writes them out as columns. Importing that export should give them back as fields, not as text in the notes. The column role should read "Keep as Field", and the hint about columns not shown should say the same. Only a header that cannot be a field name should still end up in the notes.

Today the import dialog offers "Keep in Notes" for any column that is not the date, mileage, operation, cost or notes column. Whatever such a column holds is appended to the entry's notes, one "Header: value" line per column. The dialog tests pin that down. One row gives notes of "Workshop: Meier\nColumn 6: x". In the hundred-thousand-column file, four hidden columns and a trailing "Cost" column all land in the notes. After a real import through the window, the saved record's notes read "Workshop: Meier".

That was a fallback for when an entry had nowhere else to put such values. Records now have other fields, and the export writes each one as a column of its own. Importing through notes breaks the round trip: a fill-up exported with fuel, full and price comes back as free text the program can no longer read as values. So an extra column should become a field of the entry, keyed by its header, with the cell as its value. The entry's notes should hold only what the notes column held.

I could have kept the notes lines and also parsed them back out later, but that would mean two homes for the same data and a lossy detour. Writing straight into the entry's fields is simpler and matches how the export writes. The role label changes to "Keep as Field". The hidden-columns label now says that what those columns hold is kept with each entry, as a field named by its header.

Some headers still cannot be a field key. In the hidden-columns test the last column is headed "Cost" but has no box, and I expect it to stay a notes line, "Cost: 12". Probably its name clashes with a field the record already has. The edge tests elsewhere cover a second "Notes" header, a header with spaces and an equals sign, and "#"; those stay notes lines too. Other cases need keeping as well. Unnamed columns keep their "Column N" key. An empty cell makes no field at all. Order follows the columns, so Workshop comes before Column 6, and Service before Column 6 once Workshop is taken as Operation. Leaving a column out still drops it.

In this test file I'll add a small helper, fields_of, that turns an entry's fields (hash_element key and value) into a vector of string pairs, so a whole field list can be compared in one expectation. The dialog test then checks the field list where it used to check notes. It checks that stepping the workshop box up three places passes Notes and Cost and reaches Operation, while service becomes "Keep as Field". After Column 6 is left out, only Service remains. The role box texts, including role_box_5 for the nameless column and role_box_199 in the wide file, should read "Keep as Field".

For the wide file I'll expect four fields, c25000 through c100000, each "v", and notes of just "Cost: 12", with cost still 0. The window test should show the oil record with empty notes and other_field("Workshop") returning "Meier"; I'll assert it is non-null before dereferencing. The import code, the role table and the header comment in the import module change alongside. Translations of the old label probably need a look.